When the desktop app has the device list open and someone runs `tessaro devices add` on the command line, the desktop's next save writes over the file. The device added from the command line is then lost. A save should keep changes another program made to the file since it was loaded here, while still applying the devices added, renamed or removed here. Users should not lose devices silently.

Today `SaveDeviceList` writes `Nodes[1..Count]` straight to TreeNode.dat, so whatever another process put into the file after our load is gone. I want a three-way merge. To do that I have to remember the file as it was last read or written here, in `FSynced`. `LoadDeviceList` fills it, but only counts it as known when the load had no problems; a damaged file is already handled by the keep-original path, and merging against a partial read makes no sense. At save time I reread the records. If they differ from `FSynced`, I merge ours, base and theirs, copy the result into `Nodes`, and rebuild the tree so the UI shows the outside device. A plain last-writer-wins or an "always append theirs" rule would bring back devices that were deleted here, so the merge works per address, as a free function `MergeDeviceLists` that can be tested.

The merge keeps theirs' order and takes every device not changed here as theirs has it. Where a device was changed here (added, renamed or removed), ours wins, including the case where both sides use the same address. Devices added here go at the end, capped at `MaxDevices`. After writing, `FSynced` has to become what was written, so the next save does not see our own write as an outside change. Tests should pin down the merge cases table-wise, plus a file-level test in which another `TDeviceList` adds a device and a later delete here keeps it.